Headless runs print packets by borrowing the session's shared display drain and registering themselves as its listener, so their output depends on state that does not belong to them. The display mode a project sets never reaches the headless output. Headless printing should receive packets on its own, follow the session's display mode, and still emit a half-built ASCII line when the mode changes.

Today HeadlessMonitor holds a DisplayDrain reference handed over by MonitorSession. It sets itself as that drain's listener and undoes this in its destructor. SetHexDisplay returns early when the mode is unchanged. Otherwise it finishes the open line, writes what is pending, flips the drain's hex flag and clears the drain. Because the drain is shared, this monitor has to reach into session-owned state and reset it, and nothing ties the printed mode to the session's own mode.

I will give the monitor its own line builder, m_lines, which it listens to. Packets arrive through a Take(const PacketView&) method, and RunHeadless registers the monitor with AddSink and removes it with RemoveSink after Shutdown. The destructor goes away because the monitor only listens to an object it owns. Finish now finishes the open line on m_lines. For a mode change I let m_lines.SwitchMode(hex) report whether anything changed, and I call WritePending only then, so the unfinished ASCII line is flushed in the switch. A small session listener in the headless runner calls SetHexDisplay when the DisplayMode changes. Tests should check that switching mid-line prints that partial line once, that setting the same mode writes nothing, and that a project's mode reaches stdout.